When a table is opened with VI_NETUSE and "*" (take the indexes from the index directory), reading the index directory probably costs a lock and a read for each of its rows, so opening gets slower as the directory grows. The list that comes back also has to be exactly what a walk of the directory's index gives, whatever that index is: any key expression, unique or not, and deleted rows shown or hidden. Opening should cost the same however many rows the directory has. VI_NETUSE as a whole should cost no more than opening the table and attaching its indexes by hand.

VI_NETUSE with "*" opens the index directory table (open_ind.dbf in the data directory) and collects the IND_FILE_N of every row whose FILE_NAME is the table being opened. It then attaches those indexes to the new area. An existing test already pins that the directory is opened once per run. How the rows are then reached probably goes through the ordinary per-record path of the directory's index: a seek, then skips, each taking a lock and a read. The cost of that grows with the directory, and a directory with many tables in it is common.

So the aim is a reading of the directory whose lock and read count does not depend on its size. The order and membership must not change. The obvious shortcut is to scan the .dbf in record order and filter by name, but that drops what the index decides. Take equal keys: with an index on FILE_NAME alone the rows for KOD come out as k3, k1, k2, in record order. With FILE_NAME+IND_FILE_N they come out k1, k2, k3. A unique index keeps only the first record of a key. If that first record is deleted and deleted records are hidden, the table gets no indexes at all. It does not fall back to the next KOD row. I want the list to come from the index's own order, with its uniqueness and the deleted setting applied exactly as a walk would apply them. I want only the reading done in blocks rather than row by row. How to get at the index entries in bulk still needs a look in the engine. Similar block reading seems to be wanted elsewhere too, for payment mode codes and the MNEM reads during posting, so a shared facility may be the right place.

The key expression is an edge case worth covering. It may carry spaces (" file_name "), be lower case, or be wrapped as UPPER(FILE_NAME). The lookup must build its search key the way the index evaluates its expression, not assume a bare field. A directory with rows deleted but shown must still list them.

Then there is VI_NETUSE's own overhead. After opening it should leave the area on the first record in index order, as SetIndex already does. It should not add a goto, a re-read or an extra open of its own. For ARUTOR with "+2 +1", the total file calls should equal those of Select(0), Use of ARUTOR.dbf shared, and SetIndex with ARUTOR2 then ARUTOR1. The record should be 1, because N1 sorts first, and two indexes should be attached. If VI_NETUSE now repositions or touches the table again, that has to go.

The tests go in the net-use suite, which needs data/fs_stats.h for data::FsCall and the counting file system. One test runs eight cases, each building a fresh NetRig. It makes k1, k2 and k3 indexes on kod. It writes a five-row directory with KOD rows at records 1, 3 and 5. It deletes the chosen records in an exclusive Engine, builds the index with the case's key and uniqueness, sets SetDeleted, and compares IndexNames with the expected upper-cased paths. A second test builds directories of 70 and 140 filler rows plus one KOD row. It counts kLock plus kRead across VI_NETUSE and VI_CLOSE, and asserts the two counts are equal and the single index is found. A third compares fs.total() for the direct open against VI_NETUSE.

Comparing two sizes, rather than asserting a fixed number, keeps the cost test independent of how many calls the open itself legitimately makes. It still catches any cost per row.